The test helpers' loop that reads everything a socket sends until the server closes it lives only inside RawExchange. Tests that open their own sockets copy the same recv loop. I want it available on its own so those tests can share one reading and stay short.

Today RawExchange connects from `from` and sends the request. When both succeed, it reads with a local 4096-byte buffer, appending until recv returns zero or less, then closes the socket. A test that holds several sockets open at once, like the burst-of-logins one, cannot use RawExchange. So it repeats that buffer-and-recv loop by hand. A new server test, which keeps the client's end open and waits for the server to close, would probably want the same read too.

I'll lift the loop into a small inline function, ReadToEnd, that takes a socket and returns the string it gathered. RawExchange will call it only after a successful send and keep closing the socket itself. The helper must not close the socket, because callers that own their sockets close them on their own terms. Its behaviour stays the same as the loop: it stops on close or error, and it returns "" when nothing arrives. The burst test's copy of the loop changes to call testsupport::ReadToEnd.